Automation and tests have no way to find where an element sits on a rendered HTML page. To click a link, a script needs its position in page coordinates, found by CSS selector. This should work for inline elements such as a plain link as well, which usually have no box of their own.

The page already answers one placement question: fragmentTop looks up an element by id or by a named anchor and reads get_placement().y, inside guarded. Nothing gives a whole rectangle, and nothing takes an arbitrary selector. So I'll add elementRect(selector). It uses the root's select_one, is guarded the same way, and returns an empty optional when there is no document, no root, no match, or nothing to measure. Inline elements such as <a> probably report a zero-sized placement, because their extent lives in their text children. Reading get_placement() alone would therefore give an empty box for exactly the thing automation wants to click.

My fix is a helper. It uses the element's own placement when both width and height are positive. Otherwise it unites its children's rectangles, recursing to a depth cap of 64 so that deep trees can't run away. Checking only width>0 && height>0 means a zero-width block also falls through to its children, which I think is acceptable. Tests should cover a link inside a paragraph giving a non-empty rectangle, a selector that matches nothing giving nullopt, and a block element giving its own box.